The select-by-attributes desktop test keeps its own hand-written list of the five trial-table sources: shapefile, dBASE, CSV, and the GeoPackage layer and table. The where-clause corpus test keeps another. The two lists can drift apart, so the desktop test could stop covering a source the corpus covers. Both tests should draw on one shared description of where the trial table is written and what each source holds.

The test SelectByAttributesReachesNoRowOutsideTheDefinitionExpression opens two feature layers by hand: trial.shp, and the "trial" layer of trial.gpkg. It then loops over a brace list of std::tuple for three standalone tables, giving each its display name, file, layer and object ID of the first row. The corpus test's SourceKind table carries the same facts apart from the geometry flag. I am moving that table into the shared trial-table support header as TrialSource, adding a points flag so one loop can choose between FeatureLayer::Open and StandaloneTable::Open. This replaces the per-test tuple list, so the tuple include goes away.

Three things change for the desktop test. The shapefile layer now gets an explicit "" layer argument; I still need to check that FeatureLayer::Open takes "" to mean the file's only layer, as StandaloneTable::Open already does. Display names become "shapefile", "GeoPackageLayer" and so on instead of "Trial Points". The layers now go into the map in table order, with the shapefile, then the dBASE table, then the CSV table, then the GeoPackage layer. Since items records opened->Name() itself, the test body probably needs no other edits, though name or order assumptions need a look. The first-row IDs stay 0, 0, 1, 1, 1, and the test should still exercise all five sources.